When the module closes while the topic 411 prompt for application 1's CD is still open, that prompt is left behind and its dialog loop does not end. The prompt should close along with the module's other windows so shutdown finishes. A second 411 arriving while the prompt is up should not open another one.

Today FaxConfirmationTopic runs the fax confirmation on its own, outside any window slot, so the module's close has nothing to tear down. I am moving it into a slot, kFaxDialog (14), with kSlotCount raised to match. Teardown walks kDeletionOrder, so the new id has to go in that list or the slot is never emptied and the prompt's loop keeps running. I put it first because it is a modal prompt sitting on top of everything else. Its loop should unwind before the windows beneath it are destroyed.

I am not adding it to kSubWindows. IsTracked excludes kFaxDialog just as it excludes kPaperQualityDialog, because it is not a window id the host knows. Whether HoldsAnySubWindow should ignore it still needs a look. When no prompt is open the slot is empty, and I should confirm that deleting an empty slot does nothing.

Tests should check three things. Closing the module while the prompt is up ends its loop and leaves the slot empty. Closing with no prompt open behaves as before. A second 411 while the prompt is open returns 1 without creating another prompt.